The Win32 window tests build their songs in different ways. Some use raw byte lists, some build a track in a loop, and some use the track builder. The half-minute song in this test file is one of the loop cases: it is written as thirty separate one-second notes. Test songs should be built the same simple way throughout, so their intent is easy to read and they are easy to change.

Right now halfMinuteSong builds an SmfTrack in a loop of thirty passes. Each pass adds a note-on for key 60 and a note-off 960 ticks later, and the track then ends with a plain endOfTrack. The comment calls this thirty seconds of one note a second. The test only needs a song that lasts about half a minute, not thirty separate notes. Other tests are moving to a single builder chain: a note-on at tick 0, then endOfTrack with a delta that holds the note. That delta is 480 in one, 9600 in another.

I'll do the same here. A single note-on, then endOfTrack(960 * 30). That gives the same total tick length of 28,800 at a division of 480, and the comment becomes "a note held for thirty seconds". The note is never switched off, but the track still ends at the same tick. I'll check whether any test here counts note events or depends on notes restarting. If none does, the tests only need the song to stay long enough to still be playing when they act, and that is unchanged.